The data-check tests for the parameter-generator form only confirm which catalogue entry a failure points to and which arguments it carries. They never look at the sentence the user actually reads. A wrong default text, a mix-up between two similar entries, or a missing number in the message would pass unnoticed. I want each failing case to also pin the exact default-language message the user sees, such as which IP octet is out of range or the diagnostic limit. Passing cases should stay as they are. This catches wording and placeholder mistakes before users do.

Today the data-driven `checks` test fills a `ParGenForm` from a list of `name=value` settings and calls `Controllo_Dati`. An expected entry of -1 means the check must pass. Otherwise it compares the returned `CheckFailure` with an expected entry number and argument list. That proves the validation logic picks the right entry, for example 1142 to 1145 for the four IP octets, 1396 for an empty RF band, 1408 with argument 1536 for the diagnostic position, and 1059 for two stop bits with parity. It says nothing about the text those entries produce. The failure is only half of what the user gets. The other half is the catalogue lookup and the substitution of arguments into it.

The gap matters most where entries are close together. Each octet of the primary DNS, secondary DNS, IP, subnet mask and gateway has its own entry, and each message names the octet number. If the default text for 1143 said "IP Address 3", or the gateway text said "IP Address", the current test would stay green. The same goes for 1408: the argument 1536 has to appear as the upper bound in the message. Only checking the rendered string proves it does.

So I add a `message` column to the data. In the `checks` body I build a `Catalogue`, load the built-in texts with `Fill_Default_Texts`, and compare `texts.format(*failure)` with the expected string. I use the default texts, not a language file, so the result does not depend on any installed translation or user setting. Setting up the catalogue inside the failing branch keeps passing rows untouched. Those rows carry an empty `QString` that is never compared. I still need to check that `Catalogue` exposes a `format` that accepts a `CheckFailure` and fills its arguments. If it does not, that is the piece to add or adjust next to this test.

I could write a separate catalogue test that maps entry numbers to strings. But it would only repeat the entry numbers already asserted here and could drift from them. Tying the message to the same row that produces the failure checks the whole path at once: input setting, chosen entry, arguments, then the rendered text. The numeric comparison stays, because the entry number is what the rest of the code keys on.

For the octet groups I extend the `Group` struct with a message template. A `%1` in it stands for the octet's number, and I fill it with `arg(i + 1)` inside the loop, so the twenty generated rows get their expected text without being written out by hand. Messages used by several rows, namely IP octet 1, the empty band, the diagnostic limit and the stop-bit rule, go into local constants. Rows such as "band reported before serial" and "serial reported before IP" then also show that the message belongs to the first reported problem, not to a later one.

The edge cases I want the strings to cover are these. An empty octet and one followed by a trailing blank both report the octet's own number. A value like "x" in the diagnostic field still reports the 1536 bound. The secondary DNS message reads "DNS 2" when octet two is wrong, even though an IP error is also present. The test should fix the exact wording, punctuation included, since that is what the user sees.